The generator's top difficulty tier is hard to fill and uneven. Levels for it are slow to find or come out lopsided, and star ratings are too noisy to sort levels by difficulty with confidence. The top tier should produce levels reliably, with ratings that stay consistent from run to run.

Each entry in the `ideas` table carries a triple that I read as a per-tier weight or allowance. Valley is the only idea set to 3 in the last column; most others stay at 0–2. The top tier's row in `tierDemands` currently starts at 4 and ends at 5, so a candidate probably has to land in that narrow band to count. The level's stars are the median of `searches` = 3 runs, which is a small sample. My guess is that this is why ratings swing and the top tier starves. The 3000 candidate cap and 8 draws per idea stay the same.

I ease the top tier's lower demand from 4 to 3 and raise `searches` to 5 so the median is steadier. Because of that, I also trim the ideas that seem to dominate. Orbit's last tier drops from 2 to 1, valley's from 3 to 2, and overhang's first tier from 2 to 1. This is tuning rather than new logic. A test should check that the top tier fills within the 3000-candidate cap, and that star medians stay stable across seeds. Anything that assumes three searches per level still needs a look.